The quib adapter's debug commands have tests only for the paths where everything succeeds. Nothing checks what happens when a card plug is refused or a sleep is cut short by a firmware shutdown. These are exactly the cases an operator depends on the printed messages for. The wanted outcome is a test covering the commands that plug or unplug cards 0 and 1, plus the oscillator command. It should pin the exact text each command prints when every plug fails and every sleep aborts, and the error-log entries each refused plug commits.

The existing debug-command tests exercise the quiet, successful paths. For example, DebugCommandsPrintTheirMessages expects entries with reasons 0xCC52 and 0xCC63. The commands that plug and unplug cards (0xCC69, 0xCC6A, 0xCC6C, 0xCC6D) and the 0xCC01 oscillator command also have failure branches. In those branches a plug is refused or a sleep is aborted and the command prints a failure after its name. None of that text is checked today, so a reworded message or a dropped error-log commit would go unnoticed.

Reaching those branches needs two things. The plug refusal probably comes from the fixture's fake transport, because every quib_SndPlug in these cases reports failure. I still need to confirm that is the fixture's behaviour for all four card commands. The aborted sleep is harder, since the sleep only fails if an abort arrives while it is waiting. A single abortAll before the call could land too early and be lost. So I run a background thread that calls fw::AbortableSleep::abortAll every 2 ms until the command returns. This guarantees that whichever sleep the command enters gets aborted and "handleSleepAbort failed." appears. An atomic flag stops the thread, and I join it before making any assertions so nothing leaks between cases.

A table-driven test fits best, because each command differs only in its arguments, its expected output and its expected plug entries. The unplug commands plug with e_Plugged_DoNotUse, sleep, then plug with e_NotPlugged. That means two refused plugs and two entries for the same card. The plug commands make one e_Plugged_Functional attempt, so they produce one entry. I use SCOPED_TRACE with the command in hex so a failure names the case it came from.

Exact string equality on captured stdout matters here. The messages run straight into each other with no separators, such as "unplug card 0quib_SndPlug(0x10,...) failed.". The 0xCC01 case mixes text with trailing newlines and the return codes 0x7012 and 0x700F. A substring check would miss ordering mistakes and duplicated messages. For 0xCC01 I expect no new entries at all, so the expected-slots list is empty for that case.

For entries, I record committed().size() before each command. I then require exactly that many more entries than the expected slots, which catches both extra and missing commits. Each new entry must have module 1, reason 0xCC52, component 0xCC00, and userData1 equal to the card's id (kCard0Id or kCard1Id). The test needs includes for atomic, chrono and thread, plus the AbortableSleep header. I expect no production code to need changing for this.